Surveying a library today works only on a file already open on a numbered file channel, and the survey also opens a discard channel of its own as a sink. Callers and the fuzz target that hold a library's bytes in memory cannot survey them. Surveying should take bytes the same way an update is given them.

Right now Survey_DFile takes a FileChannels and an input channel number. It grabs a free channel, opens it as a discard sink and reports WriteError if that fails. It reads through files.ReadLine, CopyToNextLine and PreviousLine, and closes the sink on every exit. None of that sink handling does real work, because a survey writes nothing. I could keep the channel signature and wrap memory in a channel, but the survey only needs a byte source and a line reader. So I am giving it a request that holds a ByteSource reference and a read block size, defaulting to kDefaultReadBlock. The survey then builds its own LineReader and passes a null sink to copyToNextLine. The opening sink failure goes away.

SurveyFile opens an InputFile directly, so a file that cannot be opened still gives FileReadError with the reason. The empty-file check needs care. The old code asked AtEnd; now I ask reader.failed() first. As a result, an empty file still reads "the file is empty", and a read error passes on its own failure text. FileChannels also has to stop building its line streams up front, since the engine now makes its own. Tests should pin both messages and show that results match across block sizes.